Today a library server can send a small compressed answer that inflates to gigabytes. Qt inflates it before we ever see it, so nothing limits the result. A server can also announce a huge Content-Length to buy a slow answer almost unlimited time. Compressed answers should be refused once they inflate far past what actually arrived. The deadline should grow only with bytes really sent and received, so a hostile or broken server cannot exhaust memory or hold a connection forever.

Right now APIClient::send never names Accept-Encoding, so Qt inflates gzip or deflate bodies itself and hands ReplyBody bytes whose final size nobody announced. The old identityEncoded check only noticed that. RequestTimeout is also built with request.body.size() and takes the announced Content-Length and the downloadProgress total into account. So the allowance rests on numbers the server controls. I'll set Accept-Encoding to "gzip, deflate" on the request. When the request names the encodings, Qt leaves the body compressed, and ReplyBody can inflate it in bounded pieces. The bound is limits.inflatedFloor, plus a multiple of the compressed bytes that came. I pass that floor into ReplyBody. I prefer this to trying to cap Qt's own inflater, which we can't bound from outside. RequestTimeout drops the bodyBytes argument and counts only what uploadProgress and downloadProgress report as actually moved.

When inflation is refused, answer.failed() is true right after the reply ends. If the status is missing or in the 200–299 range, answer.throwIfFailed() raises the error. For any other status the body would be thrown away anyway, so I return the status with no data and let the usual status handling judge it. Tests should check three things. First, a small deflate bomb is refused on a 200 answer. Second, an error status carrying a bomb still reports its status. Third, a huge announced length that trickles in still times out.